A request to the model service cannot be stopped once it starts. The person waits for a long answer or a picture they no longer want, and nothing can end it. Also, when the service is briefly unavailable and asks the caller to come back shortly, the request fails at once and the user has to resend it by hand.

Wanted: a running text answer, streamed answer or picture request can be stopped, and stopping takes effect immediately, even mid-transfer or while waiting. A brief unavailability should be retried on its own after the pause the service asks for.

Right now the request thread is fire-and-forget. A factory function creates it, it sends its request once, delivers the outcome on the user-interface thread, and then deletes itself through the finished-to-deleteLater connection. Its creator keeps no reference to it. Because nobody holds the thread, nothing can reach it to stop it. A pointer kept by the caller would dangle once the thread has deleted itself, so QThread's own interruption request is not an option either.

My plan is a shared cancel flag. Each factory function takes one and the constructor stores it in FCancel. The creator keeps only the flag, never the thread. I give the parameter a default of MakeCancelFlag() so existing callers compile unchanged. The data module passes on the caller's flag for pictures and the live answer's own flag for the streamed answer. The picture callback checks the flag there and stays silent once stopped.

Retrying belongs in one place. I add Post, shared by ExecuteOneShot and ExecuteStream. It sends the body and, while the service reports a brief unavailability, pauses for as long as the service asks and sends again, following the rules in RetryPolicy.h. It returns the failure to deliver, or nothing when the response is a real answer. The pause goes through PauseUnlessCancelled. That function must wake early when the flag is set, so a stop during the wait ends things at once instead of after the full delay. The transfer itself must also end when the flag is set. That probably means HttpPost watches the same flag, which still needs a look. A stopped request should report "Остановлено" rather than a service failure.

For streaming, QueueStreamChunk with its three loose arguments gives way to QueueStreamDelivery taking a whole StreamDelivery. That type can then say how the stream ended, including a stop, without another boolean.

There are several edge cases. The flag may be set before the thread even starts. A stream that has already delivered chunks probably should not be retried from the beginning. The number of retries must stay bounded by the policy.

Tests against a local service should pin down the following:
- An unavailable reply followed by a good one yields a single answer.
- Cancelling during the pause returns promptly and reports a stop.
- Cancelling mid-transfer ends it.
- A stopped picture request never calls its callback and never attaches an image to the history.